The FLAC reader currently alters the bytes libFLAC reads: it blanks STREAMINFO's stated sample count on the way in, on the assumption that libFLAC would otherwise stop decoding there. That assumption no longer holds. libFLAC decodes every frame the file holds, even past the stated count. So the rewriting is unneeded, and it means libFLAC never sees the file's real header. The reader should pass the stream through untouched and take the stated count from STREAMINFO as libFLAC reports it. Files whose frames exceed the stated count must still be judged correctly, and trailing bytes such as an ID3v1 tag must still not count as damage.

Today `State::read` calls `hideStatedCount` on every buffer it hands to libFLAC. That function uses `countAt` to find the five bytes holding STREAMINFO's 36-bit sample count and zeroes them: it masks the low nibble of the first byte and zeroes the four after it. `locateStreamInfo` fills in `countAt` while checking for "fLaC", and it also parses `facts.statedSamples` by hand from the 42-byte head. The reason was a belief, written in the class comment, that libFLAC stops at the stated count. Under that belief, a file whose header was written before its end was known would fail its MD5 even though every frame was sound.

That belief is wrong: libFLAC keeps decoding every frame the file holds. So the hiding does no useful work. It only couples the read callback to absolute file offsets, and it gives libFLAC a STREAMINFO that differs from the one on disk. It also splits where the stated count comes from: we parse it ourselves while libFLAC sees zero. I'd rather have one source for it. The metadata callback already copies sample rate, channels, bits per sample and MD5 from `info`, so `statedSamples` should come from `info.total_samples` there too.

I could keep `countAt` and the manual parse and just drop the zeroing. That would leave two parsers of the same field, and nothing would check that they agree. Taking it from libFLAC is simpler and matches how the other facts arrive. What remains of the old function is the gate that decides `Opening::NotFlac`. I'll rename it `beginsFlacStream` and make it `const`, since it no longer writes into the state. It still skips an ID3v2 tag, including the footer flag, and it still requires "fLaC", a first block of type 0, and a stated length of at least 34. The size check becomes `== 42` instead of `< 42` rejecting. That is equivalent as long as `readHead` never returns more than asked, which I expect but should confirm.

There are a few edge cases. A stated count of zero ("unknown") now reaches the facts through libFLAC exactly as it did through the hand parse. If the metadata callback never runs, `statedSamples` keeps its default. Previously it would already have been set by the gate, so I need to check that the code judging the count relies on `haveStreamInfo` rather than assuming the stated count is always filled. The MD5 still covers all decoded audio. Now libFLAC also knows the real stated count, so I should check that its own handling of a count mismatch doesn't surface as a decode error we treat as damage.

The class comment in the header has to change. It should say that libFLAC decodes past the stated count, that the decoded count is judged against the stated one, and that a loss of sync after the last frame, once the stated count is reached, stays among the errors but is not counted as damage. The old wording, "where libFLAC would have stopped", goes.

For tests, the existing rows in `judgesTheSource` should keep passing unchanged. The "fewer" case, with a stated count of half what is held, must still decode every frame and pass the MD5. The ID3v1 tag after the audio must still be reported without counting as damage. I'll also add a row for a picture block whose MIME-type length runs far beyond the block. That row pins down that a malformed metadata block, now fed to libFLAC unaltered, is judged like the other bad-picture cases and not as damaged audio.